Drawing on the screen gets slow when a block is inserted many times. A gear wheel, for example, inserts its tooth block once per tooth. Each insert opens its block file again, reads it from disk and reparses every value, even though the file has not changed since the last insert. For wheels with many teeth this adds up.

I want each block file read at most once per screen output and replayed from memory after that. The result must stay identical to reading it at every insert: the same display list, errors, dialog messages and abort state. This includes blocks redefined partway through an output and blocks that cannot be found.

Today a screen insert resolves its file through BlockFileFor. That function takes the temporary file this run wrote for the block if FileCanOpen succeeds, and otherwise takes the user's block file. The replay then reads that file group by group. It gathers each entity into an Entity, a std::map from group code to string, and its Real parses the string with StrToReal on every lookup, returning 0 for anything not finite. Nested blocks repeat all of this at every level. In a wheel block holding forty tooth inserts, each of which inserts a user block, the tooth file and the inner file are each opened and parsed once per tooth, for every insert of the wheel. The cause is simply that nothing survives from one insert to the next.

I plan to keep the groups of a file in memory for the length of one screen output. Each group holds its code, its raw value, its number parsed once, and, for a layer group, its pen. I only parse numbers for the codes the replay treats as numbers: 10 to 51 and 70. Reading stops at the EOF group, or at a code line that is not a number, which matches where the reader gave up before. A file that cannot be opened yields nothing and is not remembered. I also remember which temporary file each block name resolved to, so later inserts skip FileCanOpen.

I cache the file contents rather than the drawing an insert produces, because the replay has side effects that must happen at every insert. An entity the replay does not know, like HATCH, must still produce its message each time. A block that exists nowhere must still report its error at every insert. The transforms also differ from tooth to tooth. Walking cached groups through the same replay code keeps all of this unchanged.

The cache only lives while a screen output is open, so it starts empty each time. Redefinition within one output is the tricky case. When a block is written again, its temporary file gets new contents, so the remembered groups and the name-to-file entry for that block have to be dropped. That is probably best done where the block file is rewritten, and I still need to check that path. I also want a switch that turns the memory off and a count of actual file reads, so tests can compare both paths and see the saving.

The test builds a wheel block of forty tooth inserts plus one insert of a missing block. Each tooth inserts a user file containing a LINE and a HATCH. The wheel is inserted twice, once by its upper-case name, and the user block is also inserted directly. With memory off, the expected read count is two for the wheel inserts, plus two reads (tooth and user file) for each of the eighty tooth inserts, plus one for the direct user insert. With memory on it must be exactly three.

For both modes the test compares display record codes, arguments and text one by one, along with the errors, the messages and the abort flag. A second drawing defines a block, inserts it, redefines it as a circle and inserts it again. It must match the uncached drawing and cost two reads. A broader test over every drawing kind should compare bit-exact arguments and confirm that a 120-tooth pair needs fewer than ten reads.